The setup library's flat source folder mixes wizard state, installation steps, machine settings and uninstall logic, and the GUI's WorkPage source also carries the main-installation, component and uninstall pages. That makes it hard to see which piece owns what, and every GUI file pulls in installation headers whether it needs them or not. Please arrange the setup sources by area: wizard, installation, machine settings and uninstall each in their own folder. Each concrete GUI work page should live apart from the shared WorkPage base. Behaviour must not change; this is purely structural.

Today WorkPage's source file holds the shared base (line turning-on and the delayed start driven by kDelayMs) and three concrete pages as well. MainInstallationPage runs runMainInstallation after the delay and then polls every kPollMs for the settings editor's installer result before enabling Next. ComponentPage starts a component installer and polls for its result, or enables Next straight away if it did not start. UninstallPage calls removeInstallation when it opens. Because of these pages the file includes main_installation.h and uninstall.h, even though the base class needs neither.

I want each concrete page in its own source and header pair next to WorkPage. The installation and uninstall includes and the kPollMs constant then go with the pages that use them. Only kDelayMs stays here, since the base still uses it. Splitting this way, rather than keeping one grouped "work pages" file, means Frame includes only the pages it builds, and each test includes only the page it covers. In the same pass I move the non-GUI headers into wizard/, installation/, machine_settings/ and uninstall/ subfolders and fix every include that points at them: UnattendedView, the wizard-side work_pages, SetupContext, the tests and the rest.

The page code has to move word for word. That includes the held() checks in both poll paths, the order of poll_.stop() before reporting, the early enableNext when run_->started() is false, and MainInstallationPage starting its poll only when run_.mayGoOn is true. The comment about the next page copying its installer goes with it, since it explains why Next waits. I still need to check that the new headers declare the same members and signals the old WorkPage header did, and that the build lists pick up the new files.

Nothing should change in behaviour, so the existing wizard and GUI tests are the check: they must compile against the new include paths and pass unchanged. The page test in particular should still prove that Next stays disabled while a run is held, and becomes enabled once the installer reports a result.